The command-line converter turns Latin-script Russian into Cyrillic purely by the code table. Words the table cannot read correctly therefore come out misspelled: "eto" gives "ето" rather than "это". The desktop window is gaining a Hunspell spelling check, but scripts and pipes get no correction at all. I want an opt-in way, when converting to Cyrillic, to have such words fixed by the ru_RU dictionary, but only where the dictionary knows exactly one reading. If no dictionary can be found, this should fail clearly, with its own exit status and message, and not quietly skip the fix.

Today convertInput loads the table, reads the input, converts it, and writes the result. The text passes through the table and nothing checks it afterwards. Usage and direction errors are caught in main before any work begins. The exit statuses run from Converted up to OutputFailed at 6, and the help text lists each one. The table can only map letters, so a word like "eto" comes out as "ето". The fix has to come from a dictionary. There is now a Dictionary class that looks for ru_RU.aff and ru_RU.dic in the system's dictionary folders and in the program folder. It answers knows() and suggestions().

I am adding a --fix option. It is only valid with --to-cyrillic, and main checks this next to the other usage checks. A mistaken "--to-latin --fix" then gets the usage-error status, 2, which is what the test row for that case expects. It also fails before any file is read. The fix is done after conversion and before writing. The correction logic does not belong here. I call Spelling::fixes on the converted text and then Spelling::applied, so that the command line and the window share one rule for what counts as an unambiguous fix. The definition of that rule probably lives in the spelling code and still needs a look, but the help text promises corrections only where the dictionary knows exactly one reading.

I look the dictionary up at the very start of convertInput, before the table or the input is read. A missing dictionary is a setup problem, so it should be reported before any real work happens and before any stdout is written. That keeps the promise in the help text that nothing goes to standard output on error. I considered falling back to plain conversion with a warning. I rejected it: a script that asks for --fix and silently gets unfixed text has no way to tell. So the missing dictionary gets its own status, NoDictionary = 7, and a line in the help list.

The message names both files and the hunspell-ru package, and says which places were searched. When the build has no Hunspell at all, Dictionary::find returns null, and that takes the same path. This is right, because --fix cannot work in such a build either. I keep the dictionary in a unique_ptr. It is only built when fix is set, so plain conversion does not pay to load a dictionary.

Beyond the new branch in main, the usage line in the header comment and the help text both need --fix shown as belonging to --to-cyrillic. The option description should give the ето → это example. The Options struct needs the new member, and addOptions must register it. The convertInput signature takes a fix flag, and the one call in main passes parser.isSet(options.fix).

For tests, the argument table should pin down that "--to-latin --fix" exits with 2. Where spelling is built in, "--to-cyrillic --fix" on "eto otsy, zhuk" should give "это отцы, жук" with status 0. That shows a wrong word is fixed while correct words and punctuation are left alone. A run without a dictionary should exit with 7 and an empty stdout, but that case depends on the machine, so it is harder to pin down.